RunWorkDlg ignores whether the work dialog window was actually created. If creation fails, it still sets the icon, centers the window, hides the opener and runs a modal loop on a window that does not exist. The failure also goes unlogged. A failed creation should be logged with the mode, the dialog should be cleaned up, and the opener should get 0 back. The UI code is also moving into its own namespace, and this function should move with it.

Right now RunWorkDlg creates a WorkDlg on the heap and calls Create without checking the result. It then calls SetIcon, CenterWindow, hides the opener and enters ShowModal. If Create fails, each of those calls runs against a dead handle, and the opener stays hidden. I'll check the Create return value first. On failure I'll log at error level with the mode number, hand the dialog to DeleteWorkDlgWhenIdle rather than deleting it directly, and return 0. I'll return before the opener is hidden, so it stays visible. DeleteWorkDlgWhenIdle keeps reposting itself until the engine is idle, which fits the destructor comment that the dialog must only be deleted once the engine is idle. 0 as the failure value also probably needs a check at the callers.

Alongside this, the UI code is moving into namespace ui. Other UI sources that change alongside this gain namespace ui too. The icon id is no longer taken from platform::Resource. The ex-style pair WS_EX_STATICEDGE | WS_EX_APPWINDOW becomes a shared constant, kExStyleAppDialog, probably defined with the new dialog base header. I still need to confirm where kWindowTitle and kAppIconId now live. A test should force Create to fail and check three things: 0 is returned, the opener is never hidden, and no modal loop starts.